The management window asks for the "MS Sans Serif" font everywhere. That is a Windows bitmap font. On systems without it, Qt falls back to a wide default face. The captions, buttons and grid columns were sized in pixels for the narrow font, so text gets clipped or spills over. The window should look right on machines without that font.

Right now `police()` builds every font from the family "MS Sans Serif". `FrmGestion` sets it as the widget font before resizing to `px(13680)` by `px(11145)`, and `placer()` lays out every control at fixed pixel geometry. When the family is missing, fontconfig or Qt picks a generic sans. That is usually DejaVu Sans or similar, which is noticeably wider, so labels and column headers no longer fit the rectangles made for them. Changing the family name inside `police()` would lose the real font on Windows. Scaling the geometry would fight the pixel layout. So I register font substitutions for "MS Sans Serif" with `QFont::insertSubstitutions`. Candidates with Helvetica-like metrics come first: Liberation Sans, Arimo, Nimbus Sans, Helvetica, Arial. DejaVu Sans Condensed is the last resort.

Substitutions are global, so I register them once behind a function-local static initialiser. The constructor calls it before the first `setFont`. Several `FrmGestion` instances, as in the tests, then do not keep piling up the list. Where the real font exists, Qt never consults the substitutes. The existing view tests that build `FrmGestion` should still pass. A check that `QFont::substitutes("MS Sans Serif")` is non-empty once a form has been constructed would pin the behaviour down.